Recording a multi-picture acquisition is already tested, but replaying that recording is not. When an action plays back a recorded list of pictures, the plug-in should read one recorded object per Start and apply its settings: rows, columns, mode and invert. The picture size should still come from the camera. After the last object it should close the descriptor and free every handle it was given. A close error from the host should not abort the run. I want this behaviour covered by a test so that replaying a recorded list keeps working as recording changes.

The test file already drives the recording half of the descriptor round trip. In FinishRecordsEachPictureAndFinalizeHandsTheListOver, write procs such as OpenWrite, PutObject and PutCount capture the list of pictures that Finalize hands to the host. Nothing yet feeds a recorded descriptor back through Prepare and Start. So the read path is unchecked: counting the objects, opening each one, reading its keys and tearing everything down at the end. That path is where handle leaks and off-by-one closes tend to hide.

I need a fake host reader that behaves like a real one, without a real handle manager. I plan to keep the state in a small struct reached through a global pointer, the same way the recording test uses g_desc. The outer descriptor and the object descriptor get different opaque tokens, 1 and 2, so the key proc can tell which one is being walked. The outer one yields a single 'mulK' key and the count proc reports 2. The object proc hands back the address of a slot in the struct. When that address is opened, the inner key queue is refilled with Hrzn, Vrtc, "Md  " and Invr, so each object reads the same four keys. The enum proc returns 'gryS' and the boolean proc returns true. The unit proc deliberately proposes 40000 and pins it to the bounds the caller passes, which copies how a host clamps values. The close proc counts calls and returns kErrMissingParameter. The plug-in should treat that error as ignorable rather than as a failure.

Write procs are wired up as well, because a replayed run with dialogs may still record. I reuse the existing write helpers instead of inventing new ones. The handle procs only need disposeProc, which counts calls so I can check what gets freed. canReadBack is set, and the descriptor parameters point at the reader, the writer and a descriptor slot owned by the struct.

The assertions follow the lifecycle. After Prepare, objects_to_read is 2 and show_dialog is true. Then I answer the two dialog prompts and call Start. It must succeed despite the failing close. Afterwards invert is set from the recorded boolean, one object remains, and the object's handle has been disposed exactly once. rows must be 3, which shows that the camera's real picture replaces the recorded size. Continue should report progress nine times, which the test attributes to each row once. The second Start must use up the list: objects_to_read drops to 0 and read_token is cleared. The close count must be 3, for two object descriptors plus the outer one. The dispose count must also be 3, for two object handles plus the host's descriptor. dp.descriptor must be set back to null so the host does not free it again.

The edge cases I care about most are three. The outer descriptor must stay open across Start calls, not be reopened each time. It must close only after the final object, not after the first. Every handle returned by the object proc must be disposed even though the same slot address comes back twice. I also want the pinned unit value to go through without error, so out-of-range recorded numbers do not break playback.

If any of these expectations fails against the current plug-in code, the read path probably needs adjusting to match. That means keeping the read token between calls, ignoring the close result, disposing object handles and nulling the descriptor. That code needs a look before I rely on the test passing.